When a toolbar's saved position holds a floating width (FloatRightX) below zero, loading clamps it to 0, and the next save writes 0 in its place. Saving a layout that nobody changed should not rewrite the stored data. The width should be read exactly as stored and written back unchanged, from the most negative to the largest integer. A width below 1 should still mean that the floating toolbar wraps nowhere.

Today PositionDataExtra clamps the value it reads with std::max(read(...), 0) before calling SetFloatingWidth. Any negative FloatRightX is therefore lost: FloatingWidth() reports 0, and the write path stores floatRightX_ as 0. The clamp appears to exist only to keep wrapping sane, but wrapping is decided from the view's wrap offset, not from the stored field. So I will drop the clamp and pass the read value straight to SetFloatingWidth.

The rule that a width below 1 wraps nowhere then has to hold wherever the wrap offset is derived. The expected pairs suggest the offset is the width less 4: a width of 40 gives 36, and the maximum integer gives 4 below it. I still need to check that SetFloatingWidth yields an offset of 0 for anything below 1, and that it does not overflow at the minimum integer. The existing fuzz test, MutatedRecordsNeverBreakTheForm, asserts FloatingWidth() >= 0. That no longer holds, so it should assert View()->WrapOffset() >= 0 instead.

A new test should float a toolbar and store several FloatRightX values: -7, the minimum integer, 0, 40 and the maximum integer. It should also cover a missing entry. Before each load it resets the width to 5, so that a value left from the previous case cannot pass for a correct one. It then checks FloatingWidth(), WrapOffset() and the freshly saved string. A missing entry should read as 0 and be written back as "0".